When a client run ends, audio is not put into its quitting state. When a second client runs in the same process, as the tests do, it does not start out able to speak. Both the GUI client and the CLI client should begin each run with voice enabled and should quit audio cleanly when the run finishes.

Both client entry points, the GUI main and the CLI main, call client.Run(start) directly and then tear down the relay and app state. Nothing around that call touches the audio quitting flag from VoiceOwner. Once the flag is set, a second CTavoClientApp run in the same process would probably still see audio as quitting and stay mute. Tests that run the client more than once would hit this.

I'm adding a small free function, RunClient, that wraps the call. It clears the flag with SetAudioQuitting(false), runs the app, sets the flag back to true, and returns the EStartResult unchanged. Both mains call it instead of Run, so they can't drift apart. The exit code mapping (Run means 0, anything else 1) stays as it is.

I'm not resetting the flag inside the app or inside the audio code. That would mix process-lifetime state into the app object, and a wrapper keeps the audio concern in one place. I still need to check whether anything else sets the flag during shutdown, so it is not set twice in conflicting order.

A test should run the client twice in one process and confirm that the second run can speak, and that the flag reads as quitting after each run returns.